Mounting an image and unmounting it each start the mount tool twice: once to ask for its listing of mounted images, and once more to mount or unmount. Under Wine every process start is costly, so this slows things down. The tool itself already says when an image was mounted before, and it also says when an image to unmount is not mounted. We should rely on its answer. The one run should still reuse the drive letter of an existing mount and still clear our records.

Today mountImage first calls findMountedDrive, which runs the tool for a listing, and only after that does it pick a free letter and run the tool again to mount. unmountImage also asks toolListing and only runs /unmount when findListedPath finds the image. I want one run in each case. The tool answers "K: <image> (already mounted)" for an image that is already mounted. So I'll add findAlreadyMountedDrive, which reads the mount answer line by line and returns the upper-cased drive. For a line to count, trailing CR and spaces are stripped, the line starts with a letter and a colon, it ends with the mark, and it is longer than the mark plus two. I'll also check that the drive really is DRIVE_CDROM before I trust it. There is one catch: with no free letter the mount command can't run at all. In that case I keep the listing lookup as a fallback. For unmount, I'll just run /unmount when the tool path and the image are both non-empty, and the records are dropped either way. That means the comment in the records test needs updating.

The tests should cover several answers. An answer on the first line. A lower-case letter after a note line with no trailing newline. A plain new-mount answer ("K: Z:\x.iso"). An error line. A line with the mark but no drive. An empty answer. In every failing case the drive must stay untouched.